The art module's user-facing messages are hard-coded Japanese strings scattered through the generation code. Examples are the time-limit notice, the refusals for an empty mark or a model starting with "-", and the "could not create the directory" errors. Each one is glued together by hand with its own punctuation. This makes the wording hard to review or change as a whole, and lets the "what (path): reason" shape drift between places. I want every message in the module to come from one shared set of texts with named slots. The wording users see today should stay the same.

Today `limit_line` builds its amount inline. It uses "分" when the limit is a whole number of minutes (`ms % 60000 == 0`). Otherwise it uses "秒" with the milliseconds rounded up by `(ms + 999) / 1000`. It then wraps that in the time-limit sentence. `create_dir` appends " (" + path + "): " + the error message to a caller-supplied label. `refuse_options` returns one literal and concatenates the model name onto another. `generate` passes two Japanese labels straight into `create_dir`. Nothing here is wrong in behaviour. The trouble is that the texts live inside logic, and the punctuation and word order are baked into string concatenation.

I will point every literal at the module's shared message set and render the templates through the fill helper with named placeholders. I prefer this to keeping bare constants and concatenating around them. With placeholders, the template owns the order of count, unit and punctuation, and that order is exactly what varies between phrasings. The "what (path): why" shape in `create_dir` is the same one `errno_text` produces. So both should use the same failed-at template rather than each rebuilding it. That keeps the two error paths from diverging.

Some details need care. The minutes-versus-seconds choice and the round-up must stay as they are. Only the rendering moves into the minute and second templates. The count is a `long long`, so I need to confirm the fill helper accepts integer values directly. The model name is user-controlled and goes into a placeholder. If it contains something that looks like a slot marker, fill should insert it literally and not expand it again. I should check how fill behaves there. The empty-mark refusal has no slots, so it can be returned as a plain string. `create_dir`'s label parameter must accept the new constants, probably as a string_view. Then the call sites in `generate` need nothing more than the names.

Tests should pin the exact rendered text. That covers `limit_line` for an exact-minute limit and for a sub-second remainder that rounds up, both refusals including the model name, and a `create_dir` failure whose message carries the label, the path and the system reason. Those expectations should match the strings users see now, so the move is visibly a refactor with no change to the output.